The window-responsiveness benchmarks only measure wall-clock gaps between event-loop turns, so a busy or sanitizer-slowed machine inflates them and blurs what the window thread itself did. When Qt's dialog reads a folder of many thousand files, we need the longest stretch of the window thread's own CPU time between loop turns, to show whether the thread stays live.

The existing helper in this benchmark header times gaps with steady_clock, so its longest gap also counts time the thread sat descheduled or blocked. I want a companion that reads the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Like the wall-clock version, it runs a zero-interval QTimer that fires on each turn of the loop, so each turn records the CPU time used since the previous one and keeps the largest. start() resets the maximum and takes a first reading. stop() takes one last reading before stopping the timer, so the final stretch is not lost.

The catch is that the clock belongs to the calling thread. That works only because the timer fires on the thread that owns it, so the object must be created and started on the window thread. The clock is POSIX, which matches the header already including unistd.h. Benchmarks around the file dialog should then report longestMs() next to the wall-clock figure.